The notification service keeps every notification object it ever creates until the service itself goes away. A player that shows a bubble for each song therefore grows for as long as it runs, and every old object stays subscribed to the notification server's signals. Objects should be released once their bubble is gone, whether our code closed it or the server reports it expired or dismissed. A handle a caller kept must stay harmless: closing it later does nothing and never hits a newer bubble. Separately, bodies containing "&" show up as empty bubbles on servers that read bodies as markup.

Today the handle the service hands out is the libnotify object itself. `notifications_` collects every one, and `ReleaseNotifications` unrefs them all only in the destructor. That is what makes stored handles valid forever, and the header comment says so plainly: the cost is a few hundred bytes per bubble, returned only with the service. Bodies go to libnotify as they are, converted from ISO-8859-1. A server that announces "body-markup" parses them, so a stray "&" or "<" ruins the text.

Unrefing on close alone does not work while the handle is the raw pointer. Once freed, that address can come back from the allocator for the next bubble, and a late `CloseNotification` would close the wrong one. So the handle becomes a serial number taken from `lastHandle_` and converted to `NotificationHandle`. A `std::map` from serial to a small `Shown` record holds the object and its "closed" handler id. Serials only ever count up, so a released one is simply absent from the map, and closing it does nothing. For the server side I connect the GObject "closed" signal with `OnClosed`, which releases the entry. `Release` disconnects the handler when it is non-zero and then unrefs. The destructor walks whatever is left in the map. The handler id 0 means the signal could not be connected, for example when the GObject functions do not resolve. Those objects still get released on close or by the service.

For markup I ask the server once in `InitNotifications` via `notify_get_server_caps`. I free the list with `g_list_free_full` and `g_free`, remember `bodyMarkup_`, and have `BodyText` escape the UTF-8 body with `g_markup_escape_text` only in that case. Summaries are never markup, so they stay unescaped. The GLib and GObject symbols are looked up next to libnotify's, because libnotify depends on those libraries. Every one of them may be missing, so each path must degrade: no caps query means no escaping. Whether closing through libnotify emits "closed" synchronously while I am inside `Release` still needs a look. If it does, I must remove the map entry or disconnect before calling close, so the handler does not release the same entry twice.

Tests should pin down the following. Handles are never repeated after a release. A second close of the same handle, or a close after the server reported the bubble closed, does nothing and unrefs nothing again. The destructor unrefs each remaining object exactly once. A body with "&" is escaped only when the fake server lists "body-markup", and the summary never is.